The proxy_relay tests check more than their names promise. The test about how long a relay lives also asserts what the origin was told to expect, and the test endpoint keeps a record of those arguments only for that check. A helper wraps three calls that exactly one test uses, so the reader has to jump to see what that test feeds in. I want these tests trimmed so each one shows and checks only what its name says: answer order with the origin going back to the pool, and lifetime across holders.

Right now the test `endpoint` stores `expected`, a three-digit string built from the head, upgrade and tunnel flags passed to `expect()`. `lives_as_long_as_its_last_holder` checks it against "000" between the client's release and the lookup's release. That check has nothing to do with lifetime. It ties a test about holders and freeing to whatever `expect()` happens to receive, so a change to those flags would break a test whose name says nothing about them. If those flags need pinning, a test named for them should do it. I still need to look at whether anything else in the suite covers `expect()`, but that question does not belong in the lifetime test. So I drop the check and the field. `expect()` still has to be overridden, because `endpoint` implements `origin_link` and the other overrides show it is an interface the fake must fill in. It becomes an empty override with unnamed parameters, like `on_recv`.

`answer_from_origin` appends to `client_queue()`, calls `from_origin` with the byte count, then calls `answer_started()`, and only the ordering test uses it. I inline those three calls there and hold the origin's answer in a local `answer` string. That lets the final comparison read as `answer` followed by the proxy's own 404, instead of spelling the origin's bytes out twice. It also makes clear that the client sees the origin's answer first and the proxy's own answer after it. `for_client` stays because it is the shared way to drain what the client would receive.

After this, the ordering test still pins that `lets_go` is 1, that `parked` is true, that `ready_for_request()` holds after `answer_finished(true, false)`, and that the client bytes keep request order. The lifetime test still walks through hold, client_gone, the two releases and `origin_gone`, with freeing happening only at the last holder. The `lets_go` comment keeps noting that parked let-gos count too. No behaviour of the relay itself changes. Only the fake and the assertions change.